Two commands each carry their own copy of the code that reads a whole number of seconds from an option: `--wait` on the transfer command and `--interval` on the watch command. The copies differ only in the lowest allowed value and the error message. Checking and rejecting seconds values should live in one place, with the same behaviour as today.

Today `parse_seconds` (for `--wait`) and `parse_interval` (for `--interval`) run the same `from_chars` check. Both reject text that fails to parse, has trailing characters, or falls below a floor. Only the floor differs: 0 for `--wait`, 1 for `--interval`. The `UsageError` text differs too, and in both it ends with the offending text. I'll move this into the ArgParser file as `seconds_value(text, minimum, complaint)`, declared in its header with `[[nodiscard]]` and taking the chrono include. A single fixed minimum would not work because the two floors differ. Passing the complaint in keeps each command's Spanish message exactly as it is now.

I start `value` at `minimum - 1`, so it is invalid unless parsing overwrites it. The `ec` and `ptr` checks already guard this; the sentinel is just a second fallback. Both call sites then drop their local helpers, and they probably no longer need `<charconv>`. Tests should check that `--wait 0` is accepted and `--interval 0` is rejected. They should also cover "5s", an empty string, a negative number, a value out of int range, and the exact message text.